A database source has to hold its whole query result before it emits anything, so a load too large to fit in memory cannot run. Sources need to emit rows as they read them. A failed run must never emit the same rows twice. Per-input methods should also be able to name a record, and its output port, that goes out for an input the operator gives up on.

Today DaoMethod offers only run() for queries, which runs its own transaction and emits after commit. That is why the database operator's retry loop can simply run it again after a lost connection. For a huge source result this means holding everything first. I want a second entry point, stream(), that emits each record as it is read. Its default calls run(), so existing methods keep working unchanged. The catch is that a failure can come after some records already went out. So the contract comment must say plainly that callers may not retry blindly. The callers then count emitted records and stop retrying once any are out.

I also add failureRecord(), a hook returning a record plus its port through an out parameter, for inputs the operator abandons. Its default returns nullptr, so nothing is emitted unless the method opts in. I need <memory> for unique_ptr. Tests should pin down three things: the default stream() equals run(), the default failureRecord() returns nullptr, and a streamed failure after partial output is not retried.